The per-thread yield bookkeeping (inYield, unyield, mediaCall, waitForEventNesting, waitingInPause, wakeSemaphore) lives in a device-state struct that sits next to the device error header. This tangles yield concerns with device state and error reporting. Yield state should be its own clearly named per-thread record with its own header, and error reporting should live outside the device directory.

The media call mark saves and restores the thread's mediaCall flag. It does this through qvoDeviceThreadState(), which returns a qvoThreadDeviceState pointer, and qvoMediaInCall reads the same flag. The media file gets both the state and the error declarations by including the device error header. That struct mostly carries yield flags, and the callback dispatcher, the timers, the sockets and quit requests all use it that way. I am moving those fields into qvoThreadYieldState, reached through qvoDeviceYieldState() and declared in a device thread_state header. Errors move to an error directory header. The thread TLS pointer becomes yieldState. I am doing a clean rename rather than a typedef alias so nothing keeps referring to the old name by accident. qvoDeviceThreadState() probably still exists for other purposes, since a thread core test still checks that it is non-null.

In this file, all three functions keep their null checks. A host thread with no yield state gets no mark, and qvoMediaInCall returns false for it. The includes switch to the new thread state header and the relocated error header. Every other user of these flags needs the same switch, and the tests that poke at inYield and unyield need it too. The tests should pin down that the engine thread's tls->yieldState is the same pointer that qvoDeviceYieldState() returns.